The command line cannot show the Spending window's figures: there is no spending view in the report, no budget report and no chart. Scripts and headless users need these. Wrong combinations of options should be refused with clear messages.

Today only compare takes --from, --to and --csv. The test table checks this by running report with --csv and expecting "only compare takes --from, --to and --csv". I am adding the spending figures to the command line: report --by, report budget and a chart command with --width and --height. Report then legitimately accepts --csv when --by is given, so that row no longer describes a mistake. I move it to export --csv, which stays wrong, and the message becomes "only compare and report --by take --from, --to and --csv". I also add a row for the new options in the wrong place, compare --by day, which must be refused with "only report and chart take --by, --width and --height".

The reading logic that TSpendingForm::LoadFigures does inline now needs sharing, so I pull it into a SpendingReading type that both the form and the command line use. The options object also needs by, width and height added to commandOnly, so they are treated as options only a command takes. Budget gets its own check: "report budget takes --json only". The tests should pin the exact message text for each wrong combination.